Several FTP test fixtures each hand-roll the same loopback listening-socket setup: raw socket, bind, listen and getsockname calls that ignore every return value. I want all of them to share a single way of opening a loopback listener and learning its port, so the fixtures stay short and consistent.

Right now TScriptedFtpServer's constructor and TSilentListener each create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the port back with getsockname. The scripted server uses a backlog of 4 and the silent listener uses 8. Neither checks for failure, so a bad bind would only show up later as a confusing connect error. I'll route both through ListenOnLoopback from the shared net test helpers. It takes the address and writes the chosen port into a reference. That also lets these files drop the arpa/inet.h and netinet/in.h includes. Whether the helper checks errors, and what backlog it uses, still needs a look.

The subtle part is TSilentListener. I want Fd initialised in the member-init list, with the call writing Port. Members initialise in declaration order, so Port must be declared before Fd. Otherwise its default of 0 would overwrite the port the helper just set. TScriptedFtpServer assigns FListener in the constructor body, so FPort's order does not matter there. The existing FTP tests that connect to these servers should keep passing, which shows the reported port is nonzero and reachable.